Read-only text views don't get their text through dialog data exchange. DDX_Text currently always goes through the control's generic SetWindowText when it loads a value into a control. The wanted outcome is that a read-only text view shows the full text it is given when the dialog loads its data. Saving a value back from the dialog should keep working as it does now.

In DDX_Text, the save direction calls control->GetWindowText, and the load direction always calls control->SetWindowText with the CString value. A read-only text view probably keeps its text as lines of its own and is not an ordinary QLineEdit or QPlainTextEdit, so it needs its own setter. That setter reports whether the widget was a read-only view. I'll try it first on qivui::WidgetOf(h), passing the CString unchanged, and fall back to SetWindowText only when it returns false. Skipping the conversion through QString keeps the ANSI text exact.

CWnd::SetWindowText/GetWindowText and the qivui WidgetText, SetWidgetText, IsEdit and SelectAllText helpers get the same read-only-view branch, so every route handles these views the same way. Even if the view check in DDX_Text were dropped, the text would still reach the view through the CWnd path. Tests should pin down that loading fills a read-only view and that saving returns the same text. They should also check that ordinary edits behave as before. Empty strings and multi-line values need a check too.